The simulated exchange accepts orders for a symbol at any hour, even outside its trading sessions. Quotes also keep showing the instrument's own margin and commission after an account sets its own per-lot rates. Orders outside trading hours should be refused (in a backtest, held until the open), and quotes should show the rates the account actually pays.

The engine context interface gives the exchange the clock, instrument loading, quote retention, notices and settlement prices. It gives no way to learn whether a symbol is trading right now, and no way to tell the market-data side that an account's rates changed. So Insert cannot check sessions, and SetRate only refreshes position margins. I am adding two virtual methods with defaults rather than pure virtuals, so that other implementations of the context keep compiling. TradingPhaseNow defaults to continuous at Now(), which matches trading around the clock. ShowAccountRates defaults to doing nothing. That means the header needs the trading_phase include for PhaseAt.

LumApiImpl overrides both. Its TradingPhaseNow returns continuous when sessions are off, and it counts a backtest's stop at a close as still trading. Edge cases I need to cover: an unknown symbol, where the lookup probably yields a default phase; NaN meaning a rate is not set; and a backtest order placed outside a session, which is probably accepted, marked as awaiting the open and kept from trading until then. Tests should pin down that a live order outside a session is refused with kCodeNotTrading. They should also pin down that a backtest order then waits for the open, and that after SetRate the quote shows the account's margin and commission.